The test helpers describe a pixel with a struct called Rgb, but the bitmaps these tests build and read store 24-bit pixels blue first. Brace-initialised colours therefore read as red-green-blue while the rows beside them are written blue-green-red, which is easy to get wrong. Several tests also pack one-bit rows by hand with their own shift-and-mask code. The orientation tests should state colours in the same order as the pixel bytes, say which colour each is, and leave bit packing to one shared helper. What the tests check must not change.

Today `Colour` in the orientation tests returns a `test::Rgb` for each label, written positionally as red, green, blue: 'A' is {255, 0, 0}. `Make` then writes `c.b`, `c.g`, `c.r` into a 24-bit row, and `ExpectLabels` compares against `test::PixelAt` field by field. The results are right, but the reader has to flip the order in their head at every step. For bilevel files `Make` builds a mask from `0x80 >> (x & 7)` and sets or clears that bit in `row[x >> 3]`. The fax test sets bits the same way by hand, but never clears them.

I am replacing the shared helper type with `test::BGR`, which keeps named `r`, `g` and `b` members but lists them blue first, matching the pixel bytes. Renaming alone is not enough, because every positional initialiser of a colour that is not symmetric now means something else. Red becomes {0, 0, 255} and blue {255, 0, 0}. Yellow becomes {0, 255, 255} and cyan {255, 255, 0}. Green and magenta read the same either way. I add a comment naming each colour so the table can be checked by eye. Grey values such as {v, v, v} and black or white need nothing beyond the type name. `Make` and `ExpectLabels` read the members by name, so they stay correct. The TIFF path that builds `rgb8` and `rgb16` from `c.r, c.g, c.b` also keeps its channel order.

For bit packing I am adding `test::SetRowBit(row, x, on)`, which takes a bool. `Make` has to clear bits as well as set them, because the bilevel pattern relies on both. A set-only helper would leave leftover bits in any buffer that does not start at zero. The fax test passes `true` into a zeroed vector and keeps its existing behaviour. At the same time `test::SamePixels` loses its out-parameter for the reason, so the damaged-TIFF test calls it with two bitmaps. I still need to check that the helper reports the difference itself.

Every other test that uses `Rgb` has to switch as well, or the build fails. A bare rename would still compile, so any colour literal that is not symmetric in another file needs the same reordering by hand. To confirm nothing was lost, the orientation suite must still load every label upright. That means red, blue, yellow and cyan cells landing where they did before, and the bilevel images keeping both their white and black labels.